Transverse stress recovery on curved shells is wrong whenever the surface's principal curvature directions do not line up with the section's local axes. Only the normal curvatures along the section's x and y axes are used, so the surface twist is dropped and in-plane shear never enters the membrane term. The curved through-thickness tables are also not built in the stack's decoupling axes, as the flat table is. The recovered transverse normal and shear stresses should not depend on how the section's axes sit on the surface, including when the element is seen reversed.

Today `axis_curvatures` takes the full output of `GetSurfaceCurvatures` at the natural point (0, 0) but keeps only the first two entries, kx and ky. Those feed `GetSectionFGColumns` for the curved tables and `GetIntegralOfMembraneNormalStress` for the membrane part of the normal stress, which pairs s11 with (kx, ky) and s22 with (ky, kx). On a cylinder meshed with axes at 45° to the generator, kxx, kyy and kxy all come out as half the curvature, so the recovery treats the section as less curved than it is and ignores s12. The curved tables also differ from the flat path. The flat shear shape is built per decoupling family of the stack and then turned back into the section's axes, but the curved tables are built directly in the section's axes.

I will have `axis_curvatures` return the whole tensor (kxx, kyy, kxy). For the tables I switch to `GetDecoupledSectionFGColumns`. Per family, it takes the normal curvatures along the family's axes from the tensor, builds the tables with ply angles less the family angle, and turns the direct columns back and averages them the same way as the flat shape. That keeps the curved and flat paths on one construction rather than patching twist into the section-axis build. It also needs more scratch space, so `reserve` must size `nfg` with `DecoupledSectionFGWork(m)` instead of `ArbitrarySectionFGWork(m)`.

For the membrane term I want an invariant form. In any axes the integrand is (kxx s11 + 2 kxy s12 + kyy s22) − det(kappa) z (s11 + s22) over 1 − tr(kappa) z + det(kappa) z². The existing routine already evaluates exactly this for a twist-free tensor. Rather than write a new integral, I turn the ply bottom and top stresses into the principal curvature axes and pass (k1, k2). A new `principal_curvatures` picks the principal axis nearest the local x-axis, with |psi| ≤ 45°, from atan2(2 kxy, kxx − kyy) folded into (−π/2, π/2]. When kxy is zero, the angle folds to 0 whatever the sign of kxx − kyy, so psi is 0 and (k1, k2) equal (kxx, kyy). In that case I skip the stress turn entirely, so the membrane term for twist-free surfaces is computed exactly as before. When kxx equals kyy and kxy is not zero, both ±π/2 land on +45°, so the choice is deterministic. Only s11 and s22 need turning, since the routine reads just those two.

The reversed case needs care. Seen through the thickness from the other face, the axes become (x, −y, −z), so the tensor transforms as −D kappa D with D = diag(1, −1). The normal curvatures flip sign and the twist keeps its sign. The own-axes shear table therefore gets (−kxx, −kyy, kxy). In the stack flipped for `w.rstress`, s12 must also change sign; leaving it alone would be harmless today but wrong once s12 enters the turn.

The reference-direction handling in the section turn probably also matters for sections whose point normal differs from the element's e3. That is a separate concern, and I only need to keep my tensor in the element-thickness axes consistent with it.

Tests should pin down four things. First, a twist-free curved section gives the same membrane contribution as before. Second, a cylindrical patch recovers the same transverse stresses whether the section axes run along the generator or at 45° to it. Third, a reversed element agrees with its unreversed twin, including under twist. Fourth, for a stack whose tables are built from a single family at angle 0, the curved tables probably match the old ones, which is worth checking.